The Japanese message text in the data layer is written as bare string literals, some of them inside the writer's source file. A translator cannot find it all. Every user-visible phrase should be marked as translatable, so the messages can be localised without changing what users see today.

Today the atomic file writer builds its messages inline. CannotWrite joins the path, " に書き込めませんでした。" and the strerror reason. MayBeDamaged appends a sentence saying the file may be damaged, plus a journal hint around the journal path when a journal exists. WriteInPlace repeats the first phrase. Because these are unmarked literals in a source file, an extraction tool keyed on the K6_TEXT mark under "DataMessages", which the other data classes are adopting, would miss them.

I am moving each fixed phrase into the header as a constexpr const char* wrapped in K6_TEXT. I am not marking whole sentences because the paths sit between the fragments. The header then needs base/TextMark.h. The source keeps concatenating, but with the named constants, so the output should stay byte-for-byte the same. A test should pin the exact message with and without a journal path.